The differences between protocol levels are scattered across the command code. Each command checks the layout on its own and hard-codes its own offsets and sizes: read piece size, DPI pair base, settings byte, button record addresses, lighting block. The simulator also works out the layout separately. These per-level facts should be kept in one place, so the device commands and the simulator cannot drift apart.

Right now LayoutForLevel maps level 11 and up to kDirect, levels 1 and up to kGrouped, and everything else to kLevel0. Every caller then branches on the result. ReadMemory picks 7 or 61 as its read piece. StoreDpiPair picks a base of 4 or 3. ButtonRecordAddress switches over strides of 160/128/96. SettingsByteAddress returns 15 or 14. ReadLightingBlock even calls ProtocolLevel again to handle grouped devices at level 3 and up. The simulator repeats the level thresholds in its constructor. The cause is that nothing owns "what a level implies", so each caller re-derives it.

I'll replace that with a ProtocolFamily value from a shared header, built by FamilyForLevel. FamilyOf(link, path) becomes the single lookup, and LayoutOf becomes just FamilyOf(...).layout. ReadMemory takes readPiece from the family. StoreDpiPair, WriteButtonRecord and the settings setters read their offsets from it. ReadLightingBlock skips the read when lightingBlockLength is 0. I'm keeping Layout itself because IsDirect and the grouped guard in SetAngleSnapping still need a coarse switch.

The edge case is the grouped range below level 3: the family there must report no lighting block. A path with no record must still count as level 0. Tests should check, per level, the read piece, DPI offset, settings address, button addresses and lighting block. They should also check that the simulator agrees with those values.